The end-to-end tests only run on a bare X display with no window manager. Real users have a window manager, and several things they see are never checked there. Is the window centred by its outer frame? Does keyboard focus come back to the board after a dialog closes? Are all five menus, Help included, visible above the board in the narrow 5×5 window?

The window-level tests should run both with and without a window manager, such as Openbox, and should check these points so regressions under a real desktop are caught.

Today the first-start test is a plain TEST_F on E2eTest. It checks centring with ExpectCentred on the client geometry from desktop.Geometry. The invalid-size test sends keys to a named window by passing a WindowId to desktop.Keys. Under a window manager both of these are wrong. The frame adds borders and a title bar, so centring has to be judged on the outer frame. Keys sent by the test tool go to whichever window has focus, and with a manager that is decided by the manager, not by naming a target. So I make the window tests parameterised, as TEST_P on WindowTest, instantiated for None and Openbox.

ExpectCentred takes the WindowId and reads desktop.FrameGeometry itself. Keys and Type drop the window argument and go to whatever has focus. StartAndWaitForBoard focuses the main window. The invalid-size test focuses the message box explicitly before pressing Return.

I keep the exact size checks on desktop.Geometry. The board width of 5 × 32 leaves the menu bar narrow, so I also crop the strip above board->origin.y() and require each of "&Game", "&Size", "&Tiles", "&Options" and "&Help" to show in DialogFont. That pins down that the bar wraps onto more rows instead of hiding Help. Failure pictures now carry test names with slashes, so KeepPicture has to replace them with underscores. The keyboard test gains a check that Right moves the cursor after the hiscore list closes, without a click, proving focus returns on its own. The other suites, such as CustomTileSetTest, must switch to the focus-based key calls and the new ExpectCentred as well.